Every sender still builds its request by typing address and value into the composer's boxes, and what an answer means is worked out from one shared "code of the last read" number. A read sent while another still waits overwrites that number, so an earlier answer can land in the wrong place, and the log rules for long or secret frames live on the sending side. Each sender should hand over a finished request and get back its own answer, or the reason there is none. The composer's hand-made frames and ASCII frames must keep working, and ASCII frames must stay out of the log.

Today the Transmitter is a plain class that every sender shares. sendRead, sendWrite and buildLongHeader write the address into Text10, sendWrite and buildLongHeader write the value into Text23, and they rebuild txFrame or txLongFrame through buildFromWorkingFields and send through SendTxFrame or SendLongFrame. Each send returns a quint64 ticket, or 0 when the session refused it. Meaning travels out of band. sendRead stores its code in pendingRequest, and every send stamps whatever pendingRequest holds onto its request. SendLongFrame computes loggedSize and a hidden span for the log, and rtuRequest flags secretRead for function 03 on a secret register.

The cause is that pendingRequest is one field for a queue of requests. If a second read is queued before the first is answered, the code is already overwritten. Any answer is then read against whatever was sent last, not against the request it belongs to. Routing by a number also makes each sender depend on a shared table of request codes. Building requests by filling UI boxes couples the device logic to the composer's widgets.

I could keep the codes and put one on each Request. But senders would still need a central dispatcher to map codes back to themselves. Instead the session's submit returns a DeviceReply, and the Transmitter becomes a QObject that attaches the sender's View, a callback taking the finished Exchange, to that reply. When no view is given, the reply is deleted on finished so it does not leak. Requests come ready-made from the device core, such as device_requests::read and switchOutput, so sendRead, sendWrite, buildLongHeader, SendLongFrame, txLongFrame and pendingRequest all go. Text23 leaves TransmitterControls. What the log shows moves to a static shownBytes: empty for ASCII, otherwise whatever register_frames::shownBytes decides for the frame. That replaces loggedSize, hidden and secretRead.

Hand-made frames, from SendTxFrame and sendAscii, have no sender of their own. Their answers go to the view of the last read, which send records whenever it receives a non-empty handMadeView. An empty one leaves the earlier view in place. sendHandMade wraps that view so it fires only for non-ASCII exchanges that answeredRegister accepts. It also keeps the ticket in handMade_, probably so other code can tell hand-made traffic apart. The ticket must come from session_.nextTicket() before submitting, because the session may put the request on the line at once. If the session refuses, the ticket is removed again. Otherwise a connection to DeviceSession::finished drops it once the request is done.

A refused submit still shows the status-bar message with the name and kMostWaiting, and now returns nullptr instead of 0. Callers that checked for 0 need a look. Credentials now reads through readIntoEmptiedBox with a ConfigReplyView. DigitalIo returns the DeviceReply from send. The remaining senders, the header and the constructors probably need the same treatment, and whatever built Transmitter without a parent should be checked.

A test should pin several things down. Two reads queued back to back must each reach their own view. A refused submission must return null, leave the status message and leave no ticket in handMade_. A hand-made ticket must disappear after finished. An ASCII exchange must never reach the hand-made view. shownBytes must be empty for ASCII. A reply sent without a view must still be deleted.